The README documents how deep each kind of nesting in a statement may go: nested function calls, nested converting calls such as LENGTH, nested IN and EXISTS subqueries, nested scalar subqueries, and nested tables in FROM. Nothing checks those numbers per kind, so a change to the parser or the complexity limit could quietly move one of them. I want each documented depth to be shown to work. I also want twice that depth to fail with the too-complex error, not a syntax error, so the README stays true and users get the right error.

The suite already has a test in which deep nesting is reported as too complex and the limit holds on a small stack. It treats nesting as one thing, though, while the README gives a separate depth for each kind. A converting call like length() probably costs more per level than a plain abs(), and a scalar subquery more than an IN or EXISTS. So one limit passing says little about the others. I want one test that walks every kind, with the README's depth written beside it.

A table of entries fits this well. Each entry holds a name, the depth the README promises, and a small function that builds SQL nested n deep. I can use the repeat helper for the call and FROM shapes, and a loop that wraps the string for the subquery shapes. For each kind, the statement at the promised depth must give rc 0, and I print sqlerrm on failure so a regression explains itself. The statement at twice the depth must give IXR_E_TOO_COMPLEX. SCOPED_TRACE with the kind name tells me which entry broke.

Doubling the depth keeps the test loose about where exactly the limit sits, so small tuning won't break it. It still catches a limit that grew by a lot or vanished. It also checks that the refusal comes as the complexity code, not a parser error. The scalar subquery case filters on id = 1 so each subquery returns one row and the query stays valid. The numbers need to match the README; if they are changed, the README has to change with them.